When `-stop -file DIR` cannot write a take's BVH file, the failure only shows up as a warning. The command then builds the skeletons anyway, so a pipeline that checks the command's result may believe the files exist. Also, whenever `-stop` fails after it has already built skeletons or written files, those roots and paths are lost, because a failed command's result reaches no script. A write failure should fail the command with its reason, build nothing, and keep the take so the user can retry. Any failure after partial work should name what was built or written.

Today `TakeSession::stop` calls `TakeRecorder::write`, ignores its return value, and turns every problem into a warning. It then collects the written paths and goes on to build each take. At the end it appends the paths to `roots` unconditionally and returns kFailure only when a build failed or `unwritable` is set. So a directory write that fails partway still leads to skeletons in the scene. On top of that, the roots and paths handed back on a kFailure never reach a script, because a failed MEL/Python command yields no result. The caller cannot tell what exists.

I'll capture the bool from `write`. When it is false, I move every take into `unbuilt` and build nothing, so the kept take can later be built once only by `-stop`, saved elsewhere by `-stop -file DIR`, or dropped by `-cancel`. The command returns kFailure with an error that carries:
- the directory,
- the reasons,
- any files that were written before the failure,
- a hint naming those three ways out.

Problems whose text contains ": cannot write " belong in that error's reasons rather than in warnings. The other problems stay warnings as before. Building partially and then failing would be worse, because the caller would have a half result it never sees.

For failures after building starts, I'll add a small helper that joins an `MStringArray` and reports "-stop failed, but built … and wrote …". It stays silent when both lists are empty.

- **Interruption:** the helper runs after `keepInterrupted`. That call probably removes what it built, so the error likely names only the written files. I'll check what it leaves in `roots`.
- **Failed builds or `unwritable`:** the helper runs and the command returns kFailure without appending the paths to `roots`.

On success the paths still follow the roots as before.

The header comment for `stop` needs updating. It should say that a write failure builds nothing and keeps every take as kUnbuilt. It should also say that a failure after something was built or written names it in an error, since the caller never sees `roots` then.

Tests should cover several cases:
- An unwritable file makes `-stop -file` return kFailure with no skeleton created.
- After that, the session reports the take as unbuilt, and a plain `-stop` builds it exactly once.
- Files already written are named in the error.
- A partially failed build reports the built roots in an error and does not hand the paths back as roots.
- A successful stop still returns roots followed by paths.